The pipeline test that compares GDAL's reading of a grid with the GeoTIFF we write checks only the origin. It does not check GDAL's pixel size or the datum GDAL reports for geographic grids. Those are the known ways GDAL's reading differs from ours, so the test should state and bound them. A change in GDAL's behaviour would then make the test fail instead of passing silently.

The test GdalReadsTheGridAsTheGeoTiff already checks that gt[0] and gt[3] match the bbox's upper-left corner and the GeoTIFF's x0/y0 within tight tolerances. It says nothing about gt[1] and gt[5]. GDAL treats the corner coordinates, which are the positions of the first and last pixel, as the raster's outer edges. Its pixel size therefore comes out as our step times (n - 1) / n. The step is the matrix diagonal when d.useMatrix is set, with matrix[5] negated for y, and d.scale otherwise. For GEO grids the corners are stored as packed degrees, which are good to 0.01 arc seconds. Both corners can each be off by that much, so the tolerance is 2 × 0.01 / 3600 divided by the pixel count, plus a small relative term.

The second point is the datum. GDAL ignores the sphere code of a geographic grid and reports Clarke 1866. I pin that down by searching info.out for "Clarke 1866", only when meta.projCode is GEO, and I print the output when the check fails. Non-geographic grids get no packed slack and no datum check. Pixel comparisons stay as they are.